The slice-surface commands (single and multiple) clean up on an exception through scoped guard objects: one frees the current layer's name, another erases the sections already drawn. Whether cleanup runs depends on the guards noticing, as they are destroyed, that an exception is passing, and on their declaration order. Make the cleanup explicitly bound to the work it protects, the way the facet reader, facet refiner and point projection now handle it. When the command runs out of memory, the sections must be erased and the layer name freed. On a normal end or a user break, the sections stay drawn.

Today c_slice_surface and c_slice_surface_multiple read the current layer with MAIN_CurrentLayer. They then declare a MAIN_UndoOnThrow guard whose lambda calls acutDelString(layer), and after it a MAIN_MadeEntities that collects the sections. On a normal end each command frees the layer itself and returns 1. If MAIN_SliceSurface throws, the two guards unwind in reverse declaration order. MAIN_MadeEntities erases what it made, and the layer guard frees the name. That only works because each guard's destructor decides whether an exception is in flight, and because the layer guard happens to be declared first.

Elsewhere the same idea is being reshaped. MAIN_UndoOnThrow becomes a call that takes the body and the undo action and returns the body's result, and MAIN_MadeEntities gets a Run that wraps a body the same way. MAIN_ReadFacets, MAIN_RefineFacets and projecteer_punten are moving to that form. The guard-object form probably no longer exists once they do, so the two slice commands have to follow. I prefer the wrapping form anyway. The undo is tied to the exact stretch of code it protects. It no longer rests on a destructor guessing about unwinding, and the nesting makes the order visible: sections are erased inside, and the layer is freed outside.

For c_slice_surface the body is short, so I nest it directly. MAIN_UndoOnThrow wraps a lambda that declares met and sections and returns sections.Run of the slicing, the report, the free and acedRetVoid. The layer undo stays the second argument. The value 1 flows back out through both wrappers.

The multiple command is longer. It asks for width and increment, computes the angle and distance, and then loops with a user-break check. Two layers of lambda around all of that would be hard to read. I move everything after the two point prompts into a helper, SliceRange, in the anonymous namespace next to MAIN_SectionCount. To make room, the namespace's closing brace moves below the helper. SliceRange takes texts, start, end and the layer by reference. The reference matters: the outer undo lambda must see the same ACHAR* that the helper frees, not a copy. The point prompts stay in c_slice_surface_multiple, before the layer is read, because nothing needs freeing if they fail. The helper's early returns on a failed distance prompt still need a look, to confirm they free the layer as before. Inside the helper, only the loop, the report, the free, acedRetVoid and the return go into sections.Run. The setup before it makes no entities.

The edge cases are the ones the comment already names. A user break prints "User break" and leaves the loop. The body then returns normally, so Run keeps the sections drawn, and the layer is freed on the normal path. An exception from MAIN_SliceSurface mid-loop leaves Run, which erases every section made so far. It then leaves MAIN_UndoOnThrow, which frees the layer, and propagates. The loop condition, which stops once k times increment is no longer below distance, and the slice geometry stay as they are. A null layer still falls back to L"0".

A test should pin down three paths for both commands. A normal run returns 1, keeps the sections and frees the layer name once. A user break keeps the sections drawn. A MAIN_SliceSurface that throws partway (for example, after one section in the multiple command) erases the sections already made, frees the layer name and lets the exception reach the caller.